Line edit frames in the window's style are drawn from cached pictures instead of by Fusion. Their softened corner pixels can differ from Fusion's by one level, and the style has to keep a mutable cache inside a const style object. The line edits should again get exactly Fusion's frame, and the style's header comment should describe what it still does.

Today `WindowStyle::drawPrimitive` catches `PE_FrameLineEdit` whenever an option is given. It hands the drawing to `lineEditFrames_`, a mutable `FramePictures` that draws each look and size once through `QProxyStyle::drawPrimitive` and then blends that picture for every later edit. The cost is a second rule for sameness: blending a picture over the window rounds the antialiased corner pixels differently from a stroke drawn straight onto it. So line edits are only within one level of Fusion. The cache also adds state that drawing fills in from a const function. I judge the saving is not worth that, so I am removing the shortcut outright rather than narrowing when a picture may stand in. Line edit frames then fall through to the same path as every other primitive, and the remaining exception to exact pixels is the group box frame.

That means dropping the member, the include of `gui/frame_pictures.h` and the branch in `drawPrimitive`. I also need to rewrite the header comment: four things done more cheaply, not five, with the one-level tolerance now applying only to group box edges. In the test file, `lineEdits()`, `LineEditFramesAreFusions` and the `QLineEdit` and `frame_pictures` includes go, and its header comment no longer mentions strokes. I still need to check whether anything else uses `FramePictures` before deleting its files and build entries. The remaining test should confirm that the group box and tab page frames still match Fusion under their exact or one-level rules.